In the Echo test's table of delay cases, the trailing comment on the first row ("120 bpm, one beat") has three spaces before it. The comment on the fourth row also has three, but the wanted layout is a single space after the row's closing brace. The test stays the same; this is only tidying.

In the test DelaysFollowTempoTimeAndStereoSpread there is a cases array in which some rows end with trailing comments. The first row, { 44100, 2.0, 0.5, 0.0, 22050, 22050, 22050 }, has three spaces before its comment. The fourth row, the 1.0 spread case, has the same three. The other rows have no comment. The padding looks like hand alignment, but the wanted form for this row is a single space before the comment. This is probably to match the project's formatter output, though that is an inference.

I am changing only the whitespace on that first row. The values 44100, 2.0, 0.5, 0.0 and the three 22050 expectations stay exactly as they are, so nothing the test asserts changes. I'm leaving the fourth row's comment spacing alone for now. It may be worth checking whether the formatter treats it the same way. No other code has to change, and no new test is needed because behaviour is untouched.